A connection string for the SQLite3 ODBC driver whose Database path uses Windows-style backslashes, such as /data\Sales.db, should connect. Users porting Windows scripts expect the path to be normalized to forward slashes, as Access DBQ paths apparently already are.

planConnection turns an ADO-style connection string into odbcText. Plain DSN strings pass through with a trailing semicolon, and credentials containing ';' get braced. The Access case feeds a DBQ value like /d\a.mdb, so there is probably already path normalization tied to Access or to the DBQ key. A SQLite3 driver uses Database instead, so its backslashes probably reach the driver unchanged and the file is not found. I need to check where that normalization lives and extend it so the Database value for the SQLite3 driver is rewritten too.

I won't convert backslashes in every value. Passwords and other values can legitimately contain them, so the rewrite stays limited to file-path keys. The expected odbcText also emits the driver as Driver=SQLite3 without braces and ends with a semicolon. The test should pin that exact string, covering unbracing, backslash-to-slash conversion and the terminator in one place.